Each window that offers Load or Save builds its file dialogs in its constructor, even though most sessions never open them. Startup pays the cost of every one of these dialogs. Create each dialog only when it is first needed, keep its setup the same, and reuse it afterwards.

At present the button-field frame holds OpenDialog1 and SaveDialog1 as raw QFileDialog pointers. Its constructor builds both through MakeFileDialog, gives the open dialog its text-file name filter, and sets DontConfirmOverwrite on the save dialog. The memo form, the batch form, the console tools and the console's log-file dialog do the same thing. All of that work happens at construction. Building a QFileDialog is probably not cheap, so it should wait until the operator actually asks for a file.

I will not add a null check at every call site. I will use the LazyFileDialog wrapper from platform/QtPlatform.h, which holds a factory lambda and builds the dialog on first use. Each factory keeps the same object name, title, filter and overwrite option as today, so the operator sees the same dialog. The header has to include QtPlatform.h, and the members become LazyFileDialog values. Each constructor now assigns a factory instead of a built dialog. The handlers that call into the dialog probably need a look to check they go through the wrapper's access path. A test should pin down two things: no dialog exists after construction, and a dialog appears on first use with the filter and overwrite option set and is then reused.